Two test files each carry their own copy of the same helpers for building raw zip archives byte by byte: little-endian 16- and 32-bit writers and a raw-deflate routine. One is the zip reader/writer test, the other is the layout archive test. The copies are identical, so a fix or an extension to one can silently miss the other. I want these helpers to live in one place that both tests use, and the tests should behave exactly as they do now.

Right now the zip reader test defines RawDeflate, Put16 and Put32 at file scope, next to other helpers such as Crc and Get16. The layout archive test has its own Put16, Put32 and RawDeflate inside an anonymous namespace. Both RawDeflate copies call deflateInit2 with Z_BEST_COMPRESSION, negative MAX_WBITS for a raw stream, memLevel 8 and Z_DEFAULT_STRATEGY. Each sizes its output with deflateBound and trims it to total_out. Put32 writes the low half through Put16 and then the high half. The bodies match, so nothing in the behaviour has to be settled when they are merged.

I'm moving them into a shared support header, next to the existing MemoryFileStore support header, under a TestSupport namespace. Each test pulls the names in with using-declarations. That way the call sites stay exactly as they are, and I don't have to qualify every Put16 in the hostile-archive builders. Only these three helpers move. Crc and Get16 exist only in the zip test, so they stay there for now.

The edge case to watch is name clashes. The layout test's old copies sat in an anonymous namespace, so once they are gone nothing should be left that is ambiguous with the using-declarations. The shared header needs zlib and string includes of its own, and it needs to be header-only or otherwise visible to both test targets in the build. It is worth checking whether the zip test still needs its own zlib include, since Crc still calls crc32. No new tests are needed. The existing suites passing unchanged shows the shared helpers produce the same bytes.